The per-row thresholding loop in BandScan::scanRows, which turns each row into black or white pixels, is slower than it needs to be. It is a hot path on large images, so the inner loop should be tightened without changing the output at all.

Right now the inner loop in scanRows compares level[i] against the member estimate and writes Black or White into row[i], a Colour pointer from out.colourRow(y). Because those stores go through a pointer the compiler cannot prove is unrelated to this object, it probably has to reload estimate, and level's data pointer, on every iteration. That blocks vectorising what should be a simple compare-and-select. I copy level.data() and estimate into locals just before the loop and compare against those. The values cannot change inside the loop, since nothing in it writes to them, so results are the same. A short comment explains why the locals exist, so nobody folds them back in later.

Other options, like marking pointers restrict or caching the values as members, are less portable or miss the point. The reestimate call and the guess store come before the loop, so bound picks up the new estimate for the row. keepUnsettled and the rowStart bookkeeping stay as they are. A test should check that the black and white output matches the previous behaviour across rows that cross a RowsPerEstimate boundary. It should include pixels whose level exactly equals the estimate, which must come out White.